Clicking a column header in a data view's grid sorts only the grid's own copy of the rows. After that, the rows no longer match the view's rows: the current row, paging and edits drift out of step. A view over its own query should sort at the server. Afterwards the header should show the sort, so that the next click reverses it.

Today FlexGrid::sortByColumn reorders the rows itself. At the end it records m_sortColumn and m_sortAscending and sets the header's sort indicator, shown only when bit 4 of m_explorerBar is set. The data view is going to take over BeforeSort, re-query with an ORDER BY and set order to 0. The grid's own sort then never runs, and nothing records which column is sorted. The next header click would sort ascending again instead of toggling, and no indicator would show. So I move that bookkeeping into a public setSortIndicator(col, ascending). sortByColumn calls it with !descending, and the owner can call it after sorting at the server. It checks validCol first, so a bad column is ignored.

I keep it a plain setter and do not route it through sortByColumn, because the rows must not be reordered a second time. The test should click a header twice and expect the rows in descending order. It should also check that the screen's SQLOrderBy reads back unchanged, that setting a row still updates the detail fields, and that clicking a look-up column sorts by its text.